Tests that need one server action to reply in a particular way, such as a dropped connection, must go through the screen fixture's shortcut. Tests without a window cannot use it. I want that per-action scripting on the test server itself, and every test using it there.

Here the "close" rows call f->script(path, Replies::dropped()), a shortcut on the screen fixture. Every other scripted case already goes through f->server->script with a full object that includes "path". The fixture shortcut probably just adds the path to the reply description and forwards it to the server. The network-level tests want to stop creating a fixture and showing a window only to count loading toasts. They would use a plain test environment, the test server and an announcement counter instead. Those tests lose the shortcut, so it belongs on the test server as a script overload taking the action plus the rest of the script.

I point the sign-in and member-login cases here at f->server->script, so every test scripts replies in one place. Whether the fixture shortcut can then be deleted still needs a look at its other callers. The overload must set "path" from the action, so the reply description should not carry a path of its own. A test should confirm that the "close" rows still drop the log_app.do request. Both the short action and the full "/dravenholt/…" path should keep behaving as before.